The damaged-document tests check only some of the counts a document can carry: points, nodes, 2D composite members, pixels, the preview block, and a wrong record kind in the entity list. Other counts a reader trusts are never exercised: the note's length, the entity list's count, members of 3D composites and groups, a region's loops, a 3D offset's base list, the layer list's count and a layer name's length. A file that inflates any of them should still be refused through File > Open as damaged, with peak memory growing by no more than twice the file's size. Each case also needs a fixture file.

Today each CountRow holds a label, a factory for the first entity-list record, and a from/to byte pair. Damaged finds the first occurrence of from with std::search and overwrites it with std::copy, so the replacement must be the same length as the marker. Fixture names live in a separate names array in DISABLED_WriteFixtures, kept in step with CountRows() only by an ASSERT_EQ on the two sizes.

The new cases do not fit that model. A short Unicode string's length prefix is four bytes (0xFF, 0xFE, 0xFF, then the length). A prefix asking for 0x7FFFFFF0 characters is ten bytes. So Damaged has to erase the marker and insert the replacement, and then the two no longer need equal lengths. The existing rows still work because their pairs happen to be equal in length. The layers close the document, and a marker such as a count of one followed by a new-class tag, or the name "0", could plausibly appear earlier. So a row also needs to say whether it patches the first or the last occurrence. std::find_end covers the last. If the marker is absent, Damaged still returns an empty buffer.

With eight more rows, the parallel names array becomes fragile. I'd rather each row carry its own fixture name and have the writer loop over the rows directly. That removes the size assertion and any chance of pairing a row with the wrong file.

Each marker has to be unique enough to hit the intended count. The 2D composite, 3D composite, group and region rows all build kCompositeMembers (301) members, so their list count is that WORD followed by the 0xFFFF new-class tag. Patching it to 0xFFFE while keeping the tag lets one marker serve all four rows. The 3D offset stores its base as a list of one, and "1, 0, 0xFF, 0xFF" alone could match elsewhere. So I give the offset curve a fixed handle, which probably lands just before that count, and include the handle in the marker. The entity count is kFillerLines + 1 followed by the tag. The note follows the empty preview block, so its marker is a zero size followed by a zero-length string prefix. For the same reason, the last layer's name ("0") and the layer count are patched at their last occurrence. New builders for the group, region, 3D composite and offset need their headers, including CDbUnion, GeRegion, GeLoop, GeCombCurve3d, GeLine3d and GeOffsetCrv3d.

The readers must actually refuse these inflated counts, and for strings, groups, regions, offsets and layers that still needs a look. For layers I also want to confirm that the reader CDbLayer declares is the one IMPLEMENT_SERIAL defines. Probably that means placing the macro inside the same anonymous namespace rather than after it.

The test should pin down that each fixture, regenerated by running the disabled writer with KORVEL_WRITE_COUNT_FIXTURES set, is refused as damaged. Peak memory while opening it must stay within twice the file's size over an undamaged document of the same size. The file header comment should list the added kinds of counts: loops, layers and characters.